Every time the collision pass handles a pair, the overlap test and the push-apart look up each entity's Transform again, even though the broad phase already holds them. This wastes time in a hot loop. The lookups should be skipped when nothing can have invalidated the held Transforms.

Today ProcessPair calls a.IsColliding(b) and then ResolveOverlap in both directions. Each of these probably fetches the two entities' Transforms from the manager on its own, so one overlapping pair does several lookups. The broad phase already stores Transforms alongside colliders. I'll add a TransformAt that reads them the same way ColliderAt does: from the manager when exhaustive, otherwise from its own array. That array has to become non-const, because the push writes to the mover's Transform. I'll then pass both Transforms into ProcessPair and add overloads of IsColliding, CircleIntersectsBox and ResolveOverlap that take them, either of which may be null.

The catch is that hooks run scripts, and only scripts add or remove components, so the held Transforms are good only until a script runs. When ProcessPair has already decided the pair is scripted, the pushes must fall back to the lookup versions. A test should cover two things. The first is a pair where a hook replaces or removes a Transform before the push, which must not touch a stale pointer. The second is a pair with a missing Transform, which must never collide.